The fuzzer reports "parameter values changed on a second save". When a saved state block holds a property name or string value that is not well-formed UTF-8, the framework turns that text into different text each time it reads and writes it. Such a tree does not stay the same across saves, so the layout can shift and parameter values are lost on reopening. Today only some of these blocks are caught and reduced to their parameter children. Every block with malformed text should get that treatment, so values survive repeated save and reopen cycles.

Right now `setStateInformation` decides whether to keep the whole restored tree by calling `survivesSaving`. That check writes the tree out and compares it after reading it back. It was written for one case, a stray continuation byte that reads as the end of a string. By the time it runs, though, the tree has already been through one read, and the framework reworks malformed text on every pass. A block can be altered on load, survive that single round trip, and still drift on the next save. So comparing the tree against itself misses it. The evidence is the original bytes, and `StateBlockCheck` already walks those bytes: names through `readStringIsEmpty`, and var payloads through the marker switch, where strings currently fall into the default skip.

My plan is to have the walker note the span of each name and each string payload and validate it as strict UTF-8. I'll expose this as a static entry point next to the existing one, and it returns true only when the structure walks cleanly and all text is valid. The validator has to reject the same things a lenient decoder would reinterpret. That means bare continuation bytes, lead bytes 0xc0, 0xc1 and anything from 0xf5 up, overlong three- and four-byte forms (second byte bounds after 0xe0 and 0xf0), surrogates after 0xed, code points past U+10FFFF after 0xf4, and sequences cut off by the end of the span. I'll use a single flag that latches false, so one bad string is enough and the walk doesn't need to stop early.

For names, the span starts before the first byte is read and runs up to but not including the null terminator when one was found. If the walk ran to the end of the block without a terminator, the span is everything read. I should confirm how `readByte` behaves at the end, since it probably stops advancing there. For string vars, I'll mark `pos` before the `skip` and use whatever `skip` actually consumed, so a truncated payload is still bounded by the block. The string payload probably carries its own terminating zero, and that byte is plain ASCII, so it passes. Empty names aren't checked, which is fine because they carry no text.

In the processor, the new check goes in front of `survivesSaving`. Failing either one falls back to `parameterChildrenOf`. The comment on `survivesSaving` should be broadened to describe malformed UTF-8 in general. To make failures readable, the fuzz target should print each parameter's value before and after. Tests should feed names and string properties containing overlong, surrogate, out-of-range and truncated sequences, and expect the fallback with parameter values stable across two saves. They should also confirm that valid multi-byte names and values are kept intact.